Fonts created for GDI drawing can be bold or italic but never underlined, so no drawn text can carry an underline, for example a link-style label. Font creation should be able to ask for an underlined face while existing callers keep plain text.

Right now createFont fills a LOGFONTW from a FontSpec: height scaled from points at 96 dpi, weight from bold, italic from italic. lfUnderline stays at its zero-initialised value, so every font comes back without an underline. FontSpec carries no underline field that I can see, so a caller has nothing to ask with. I could add a field to FontSpec, but FontSpec is probably shared well beyond GDI, and widening it would touch every place that builds or compares one.

A second parameter, bool underline, keeps the change local to the GDI font helper. It defaults to false in the header, so current callers compile and behave as before, and lfUnderline is set to TRUE or FALSE from it. Callers that want underlined text still need a look, and so does any font cache keyed on FontSpec alone, because that key would now mix the two forms. A test should check that the default produces lfUnderline FALSE and that passing true produces an underlined font, with bold and italic still taken from the spec.